Picking a colour from the editor's swatches is slow under Wine. Each swatch checks the pointer separately, and every reading of a still pointer is a round trip to the X server. A single pick should cost one reading, and what gets picked must not change: a release picks a swatch only when the pointer is strictly inside it. The current test probes only each swatch's centre and four edge midpoints, so it would not catch an off-by-one at the borders or in the one-pixel gaps between swatches. Picking needs a test that covers the borders and gaps properly.

PickInto is moving to a single pointer reading that is then tested against every row of PICK_TABLE. PaintCellAtPointer is getting the same treatment. That rewrites the containment test, and an off-by-one in it would be easy to miss. Today PickSwatches visits 17 swatches: 16 standard ones plus the mark swatch at 540,282. For each it tries five points, the centre plus x+0, y+0, x+30 and y+30. It resets both colours, releases both buttons, and checks the two display squares at 525,344 and 556,344. Nothing probes just inside an edge, nor the points past x+30 where the next swatch begins.

I'll sweep offsets -2 to 2, 15 and 28 to 32 along both axes through each swatch's centre line. Swatches sit 31 apart, so a point past one swatch's edge can land inside its neighbour. The expected colour therefore can't simply be NONE outside. I'll compute it from the full list, strictly inside meaning an offset from 1 to 29. I'll put the mark swatch in that list alongside the standard ones.

The sweep covers about 374 points. Rather than checking the display squares at each one, I'll compare leftColor with the expected value and record only the first mismatch as a short text, asserted empty at the end. The display squares are still checked once per swatch. A right release at the centre should make the right square show that swatch's colour. The left square should show whatever leftColor holds after the sweep. std::abs and std::snprintf probably need their headers checked.